Column widths and row heights in the exported workbook do not match what the grid shows. The loader gives each column's width as a count of characters in the font used on that column's cells. The writer passes that number straight through as the file's own width, which is measured in digits of the default font. Columns with larger or different fonts come out too narrow and cut their text. Rows holding several lines keep the default height, so the extra lines are hidden. A width of 0 should hide its column. Exported sheets should look like the grid without any manual resizing.

Today SetRangeProperty hands a ColumnWidth put to worksheet_set_column exactly as it arrives. That number is taken as the file's unit: the width of a digit in the default font, Calibri 11, which is 7 pixels, plus 5 pixels of padding per column. The loader did not measure its widths that way. It counts characters of the column's font, where one character is 1.25 times the width of that font's "W". I see nothing in the sink that sets a row height, so multi-line text stays in a default-height row. The writer cannot fit rows itself the way the spreadsheet does when someone types into a cell.

To fix both I need real font measurements, so the sink takes a TextMetrics by reference in its constructor. I choose injection over measuring inside the sink so that tests can pass FixedTextMetrics and get exact pixel numbers. The caller also has to change: the loader now goes through WriteWorkbook with its metrics_. Each sheet keeps ColumnFonts, the font last put on any cell of each column. NoteColumnFont records it on every range put that is not a width. FontName now stays in code page 949 in CellStyle so the metrics can read it. I still need to check that the conversion to UTF-8 happens wherever the format is built. FileColumnWidth does the conversion. It takes one character more than asked, to cover what a whole number of characters leaves out, and multiplies by 1.25 times "W". It adds the 5 pixels of padding and divides by the 7-pixel digit. It caps the result at 255. A width of 0 goes through worksheet_set_column_opt with hidden set.

Row heights follow the spreadsheet's own rule. The line count is the number of line feeds plus one. Each line is the font's line height plus one pixel, since measurers round ascent and descent differently, and the row gets one more pixel below. The result is never below 20 pixels (15 points) and never above 545 pixels (409 points). BandLineHeights holds the line height per column for the current band, so the tallest value sets the row.

Edge cases to watch. A ColumnWidth put uses the font of area.Col1 for the whole range, and only the font known at that moment, so a font put that comes later does not resize the column. A text of 1000 line feeds has to clamp at the maximum rather than overflow. A cell with no font put falls back to the default font.

The test should pin pixel widths for several cases: a 9-point column (73), a default-font column (84), a hidden column, the 255 cap, and a 20-point column. Row checks should cover a three-line cell, a single line, the clamped thousand-line cell, a number, and a two-line cell in the default font.